When an unaliased expression in a SELECT has a long text, the Postgres backend reports a column name that differs from Oracle's, because the server cuts long names short. The column name should be the one Oracle would give, so results match on both backends.

Today the Postgres cursor takes each column name from the server's result metadata. In Oracle mode it upper-cases a name the server folded to lower case. For an unaliased expression, the name Postgres builds is its own, and the comment I am adding notes that the server cuts long names short. So a long expression such as NVL(OBS, '...') cannot come back with Oracle's full upper-cased text. The translator already walks the query, so it is the place to work out Oracle's name for each unaliased expression column. It records them in a new resultNames field on Translation, empty for plain columns. Trying to rebuild the name from the server's cut-short label would not work, since the text is already lost.

The cursor then uses the translated name when one is present. It does so only if the count matches the result's column count, so a mismatch falls back to the server's name. The pointer on Impl is set only around the single-statement run and cleared on both success and exception. Anonymous blocks leave it unset. I am adding a DialectCases row: an NVL with a long literal whose expected header is the full upper-cased text, with the spaces after the commas removed.